The process-rewards test file defines helpers such as OneRow and NewFamilyAt and pulls in the playtest namespace at file scope. When several test files are compiled together, these names and the using-directive can clash with other files. Each file's names should stay private.

Today the file puts `using namespace playtest` at global scope and wraps only OneRow and NewFamilyAt in an anonymous namespace. The TEST bodies sit outside it. If test sources are merged into one translation unit, as a unity build probably does, every anonymous namespace in that unit becomes the same namespace. Another file with its own OneRow or NewFamilyAt would then cause a redefinition. The global using-directive also leaks playtest names into every file merged after this one.

I'll open a named namespace, process_rewards_test, at the top of the file. I'll move the using-directive inside it and close it after the last test, so the helpers, the TESTs and the directive are all scoped together. gtest's TEST macros should still register tests when used inside a namespace. The test names themselves are global registrations and stay unchanged. Beyond that, the tests should still build and pass with no change to what they check.